Saving a calculation whose name contains a dot, such as "p3g.v2", goes wrong when no dialog is shown. The name is taken as a finished file name, so the file lands outside the data folder and without the usual extension. A name should count as a path only when it really is one.

When `ask` is false, `SaveFileDialog` builds `fullName` from a simple test: any '.' in `name` means "this is already a file", so it is used as it stands. Otherwise it becomes `folder + name + "." + FileExt`. That test confuses dotted calculation names with real file names. A name like "p3g.v2" skips the folder and extension and is then passed to `CheckOutputFileName` in that broken form. The project already has `IsBareCalcName`, declared in breldraw.h, with the rule I want: a name with no "/" is bare and lives in `DataDir` with `FileExt`, and a path (such as the command line's file made absolute) is the file itself. I would rather use that one rule, with its include, than patch the dot check here. That keeps save and the other callers of the rule in agreement.

The `ask` branch is unchanged: it still always composes folder, name and extension. A test should pin that, with `ask` false, "p3g.v2" becomes the folder plus "p3g.v2." plus `FileExt`, and that an absolute path is kept as it is.